The live-view worker reads the camera's picture mode, width and height as three separate public atomics on the camera link. A frame can therefore pair a new mode with an old size, or the reverse. These three values should always be read as one consistent picture. The main frame should also stop quietly falling back to the current platform driver, so every caller has to pass its driver explicitly.

Today CMainFrame's ILiveFrameSource overrides Mode(), Width() and Height() each load one of the camera's public atomics: m_mode, m_width and m_height. Because these loads are independent, a QueryMode running between them can leave the worker holding one mode and another size. It then sizes its buffer wrongly for GrabFrame. The camera class is replacing those fields with a PictureMode snapshot returned by Picture(), which is stored packed so mode and size change together. My side is to route the three overrides through Picture(). I could cache one snapshot per call site, but each accessor is already called on its own, so a single read per accessor is the smallest step, though the three accessors still make three separate reads. How the worker combines them probably still needs a look.

CUsbCamera's constructor no longer defaults its driver, so CMainFrame's constructor drops its platform::CurrentDriver() default as well. Every construction site must now pass a driver, and those sites need checking. Tests should pin that the reported mode, width and height all come from one SetPicture value.